Handing a second start's files or a Live Voice sound request to the running window still goes through Qt's local socket on the client side, while the window listens with our own platform code. The two sides can disagree about the socket path's bytes, and the answer reader ends with an unbounded read after its size check. The client side should reach the window at exactly the path the listener binds, and send, wait for the close and read the answer with clear time and size limits. Forwarding and sound requests must behave as they do today.

The client helpers all use QLocalSocket. Answers connects to a path and waits for the connection. Write connects to TSingleInstance::SocketPath(), writes the request and loops on waitForBytesWritten. Send then accepts the socket already being unconnected, or waits for it to disconnect. ReadAnswer loops while the socket is connected, the time limit has not passed and the answer is no bigger than TInstanceRequest::MaxBytes. After the loop it appends a final readAll. That last read is not bounded, so the answer can grow past MaxBytes.

The listener already goes through platform/LocalListener and works in file-system bytes from Platform::EncodeFileName. QLocalSocket turns the QString path into bytes its own way, so the client and the listener probably do not always produce the same path. On the window side, TInstanceRequest is also dropping QLocalSocket. It now wraps the accepted descriptor in a platform local socket and watches it with a QSocketNotifier. I want both ends on one socket type with one encoding, so the client should use Platform::TLocalSocket as well. It connects to EncodeFileName(path) with a timeout, writes with a timeout, waits for the peer to close, and reads what is available up to a given count while reporting whether the peer closed.

I could keep QLocalSocket here and only fix the readAll. That would leave the path encoding split across two code paths, and it would keep the state()/waitForDisconnected semantics that no longer match a plain descriptor on the other end. With the platform socket, Write collapses to Connect followed by Write, and Send becomes Write followed by WaitForClose. The window closes the connection after taking the names, so a close is what counts as success, the same as the old check of "unconnected or disconnected".

In ReadAnswer I drive the loop by the closed flag from ReadAvailable instead of a connection state. Each read asks for at most MaxBytes + 1 minus what has already arrived, so the answer never exceeds MaxBytes + 1. The loop condition (size <= MaxBytes) ends it as soon as that one extra byte comes, and there is no trailing read. One edge case is a WaitForRead that returns with nothing: the loop retries until the clock runs out. Another is a window that writes its answer and closes in one go: the read should return the bytes and report the close together. Answers should stay a bare connect, with the socket released on scope exit.

On the window side, TInstanceRequest needs an out-of-line destructor, because it holds a unique_ptr to a type that is only forward-declared in the header. The FAnswering flag there drops anything a sender writes after a typed request. Tests should cover these cases: Answers is false when nothing listens. Forwarding a list of paths round-trips and Send returns true once the window closes. RequestSound reports "not running" when there is no listener. A refusal text comes back through DecodeAnswer. An answer longer than MaxBytes is cut at MaxBytes + 1 rather than read whole. Paths with non-ASCII bytes in the socket location still connect.